The status box is to show the game speed as "×2", "×4" or "×8", and the help gains a speed line and the world seed. The bitmap fonts draw Latin-1, but our strings are UTF-8, so "×" comes out as two wrong glyphs and measured widths are off. Non-ASCII text needs to draw as the right character, with a visible placeholder for anything the font cannot show.

Today DrawText2D feeds every byte of the string to glutBitmapCharacter, cast to signed char. TextWidth2D hands the raw bytes to glutBitmapLength. That is fine for ASCII. But "×" is two bytes in UTF-8, so it draws as two unrelated Latin-1 glyphs, and the box layout is measured against those two glyphs too. I could write the notice strings with Latin-1 byte escapes. That would make them unreadable in the source and in the tests, and every future string would need the same care. I would rather convert once, at the point where text reaches the font. Drawing and measuring both go through Latin1FromUtf8, so they stay in agreement, and the cast becomes unsigned char so bytes from 0xA0 up reach the font correctly.

The converter maps U+00A0 to U+00FF onto their single byte. Any character beyond that becomes one '?', however many bytes it takes, whether three (an em dash) or four. Broken input becomes '?' as well: a lead byte cut short at the end, or a stray continuation byte. It must never emit a wrong character. The tests pin these cases down: plain ASCII passes through unchanged, the first and last of the upper half, multi-byte characters, truncation and stray bytes. The help text is checked line by line against a 100-character limit, but the seed line is appended at draw time, so I also check WorldSeedLine exactly for the largest seed.